Round-trip times are kept only in whole milliseconds, so on a local network almost every machine that answers is reported as taking 0 ms, and the metrics lose the actual time. Each checked machine also carries its outcome as loose fields: a text ("ok", "erreur" or empty), a millisecond count, the address used and a lookup failure. The report should instead hold one structured probe result per machine, with a clear up, down or not-probed state and a finer time. The metrics should then give sub-millisecond seconds, while the table and one-shot output keep their whole-millisecond text.

Today these agent tests build each `CheckReport::Machine` by brace-initialising index, address, description, a result text and a millisecond count. For named hosts they add a probed address and a `ProbeResult::LookupFailure` as trailing members. The small `machine()` helper and the `onceTable` test both depend on that flat layout. Once a machine holds a single `ProbeResult` and the lookup failure enum lives in `monitor`, every one of these initialisers stops compiling, and the test data has to be rebuilt around the new shape.

I don't want each test to construct states by hand. So I'll declare one shared helper in the test environment header that turns the tables' vocabulary into a result: "ok", "erreur" or empty text, whole milliseconds, an optional probed address and a lookup failure. Elsewhere, "erreur" carries no time because a real probe gives none, and empty text means the machine was never probed. Passing the millisecond figures through unchanged should keep the expected table text ("1 ms", the "Adresse utilisée : 127.0.0.7" remark, the `NoSuchName` row) exactly as it is now. That means `onceTable` can keep asserting the same lines and exit status. The helper probably has to scale milliseconds into whatever finer unit the result stores. The check-cycle tests expect `upAfter(1'234'999)` to print "1234 ms", which suggests microseconds that are cut rather than rounded.

Around these tests, the metrics tests need the report's changes expressed as up/down states instead of strings, and a "nobody answers" machine built as unprobed. They should also pin that sub-millisecond times keep every digit (412 µs reading as 0.000412). The fake probe's lookup table needs the moved enum too. In this file the point to pin is that the formatted one-shot table is unchanged by the new representation, including the fifth column for names and the error row with no time.